The command-line tool can write result lists (finish, race, series, handicap, scratch, team, press), but it cannot write the two other lists the desktop list window offers: the entry list and the kangaroo start list. Users who script regatta paperwork still have to open the desktop program to print a list of entries or the kangaroo start times. The `list` command should also accept `--list entries` and `--list kangaroo`. Entry lists need a choice of columns and a sort item. Kangaroo lists need race duration, start time and zero-boat settings that default to the stored ones. Help text should document all of this.

Today `list` takes `--list finish|race|series|handicap|scratch|team|press` plus group, race-range, race, CSV and output options, and its help line says it writes "a result list". Options reach the `Invocation` through two tables in `main`: `valueOptions` maps names like `--sort` and `--out` to QString members, and the flag table maps `--csv`, `--fees` and the rest to bools. Nothing there carries entry-list columns or kangaroo parameters, so the two missing lists have no way in. The core does have entry list columns now, with the column kinds and cell building, plus the sort items and `EntrySortKey`. So the CLI side is mostly plumbing.

I will add value options `--columns`, `--duration`, `--zero-yardstick` and `--start`, and flags `--provisional`, `--seconds` and `--keep-zero-boat`. The matching members go into `Invocation`. `--sort` already exists for the entries command as a key list. Rather than add a second sort option, I will reuse it for `list --list entries`, where it names a sort item of the list window such as "Nat+Segelnr" or "Bootsklasse". The help has to make clear which meaning applies where. So the existing `--sort` line gets an "(entries)" prefix and a second `--sort ITEM` line explains the list use. The usage string of `list` grows to four lines, one form per family with the kangaroo form wrapped onto two, and the description drops "result".

Adding seven more members makes the positional aggregate initializer in `main` unreadable and fragile. That long brace list of `{}`, `false` and `reporter` already has to match member order exactly. I will switch to a designated initializer, `{.reporter = reporter}`. For that to compile cleanly without missing-initializer warnings, every other member needs a default member initializer. So the QString and QStringList members get `{}` and the bools keep `= false`. The reference member `reporter` is the only one that must be named.

Edge cases mostly sit in the runner, which still needs a look. Kangaroo values left unset should fall back to trg.ini: `KDauer`, `KStart`, and `KNullboot` with 100 as the default. The settings writer now stores those keys too. `--provisional` switches to the federation's provisional yardsticks, and the zero boat then becomes the greatest of them. An unknown sort item probably keeps file order, because `EntrySortKey` returns an empty key. The default output file differs by kind: tempM.html for entry lists, tempE.html otherwise. The help text should say so. The `--columns` vocabulary is long, and the help lists it in full, including "signature" for the liability-waiver list. Columns the regatta hides should probably not appear even if asked for. That depends on `HiddenFieldBoxes` and needs checking in the runner.

Also to change: the runner for `list` (`trg::cli::runList`) has to branch on the two new kinds, parse the column names and validate duration, start and yardstick. Bad input there should exit with status 2 and change nothing, as the help's exit-status line promises. The new data-field flags (bezahlt, TQ invoice, instructions, category, late entry) are also persisted now, so the settings round trip must cover them.

Tests should cover option parsing of each new value option and flag, and the default-initialized `Invocation`. An entry list with explicit `--columns` and a `--sort` item should produce the expected header order and row order. A kangaroo list should check the defaults taken from trg.ini and the effect of `--seconds` on the time format. With `--keep-zero-boat` the start time is the zero boat's, and with `--provisional` the zero boat is chosen by the greatest yardstick. Without `--out`, the file should be tempM.html for entries and tempE.html otherwise.